Today a release saved to a folder (by lumetra-flash download) can only be used offline through the command-line path. That path holds the bundle itself and feeds its catalogue to the cloud client. The graphical updater has no way to take a release folder when the release server cannot be reached.

The wanted outcome is that the update run itself can take a release folder as its source, with the same checks. The GUI can then offer it, and both front ends share one way of reading the folder and writing its images.

Right now OfflineRelease::open loads a ReleaseBundle with ReleaseBundle::load, using cloud.trust() and olderAllowed. It keeps the bundle as a member and calls cloud.useCatalogue with the bundle's catalogue and branch. It also exposes imagesFor, which turns the bundle's images into MeterImage entries. The bundle belongs to the command-line helper, so the GUI would have to repeat all of this. Instead I want UpdateRun::useReleaseFolder to own the bundle. It loads and checks the folder, loads the catalogue into the client, and registers a folder image source through useFolder, recorded by the folder's absolute path. A failed load returns the DownloadFailure and leaves the source as it was.

OfflineRelease then takes the UpdateRun instead of the cloud interface. open only calls run.useReleaseFolder, refuses with the failure using the same subject text, and still notes an older release. It reads branch and version through run.releaseFolder(). The wanted-version check and its Catalogue exit code stay unchanged. imagesFor goes away, and any caller that used it, probably the offline command path, must now rely on the run's folder images. That still needs a look.

Edge cases: version() dereferences the optional, so it is only meaningful after a successful open. A later server refresh needs useServer to clear the bundle and the folder source. The GUI also has to skip automatic catalogue retries while a folder is in use. Tests should check three things: a bad folder returns the refusal and keeps the previous source; a version mismatch gives ExitCode::Catalogue; and a run after open writes the folder's images in bundle order.